When a survey file is opened from the command line by a name relative to the folder the program started in, its outputs are offered in the user's documents instead of the survey's own folder. The file should be remembered by its whole path, so outputs land beside it.

In viewer_main, a file named on the command line goes straight to window.open_any as whatever string the user typed. A relative name like "relative.SIM" has no folder part, so whatever later works out where to offer the survey's outputs finds no folder and probably falls back to the documents folder. The name could also stop resolving if the working folder changes. I'll resolve the argument to an absolute path with QFileInfo::absoluteFilePath and pass it through QDir::toNativeSeparators, so Windows paths keep backslashes like those from a file dialog. An empty argument never reaches this, since it opens the clipboard instead.

Fixing only the entry point leaves other callers of MainWindow::load_path exposed. So load_path should normalise its argument too, leaving an empty string alone. A test should change the working folder, load "relative.SIM", restore the folder, and check that the output dialog's preset name sits in the survey's own folder.